The throw inside the failure lambda of WriteTypeLibFile is wrapped in a way that does not match the project's usual formatting style. This makes the file noisy for formatter checks and reviews. Reformat it to the house style, with no change in behaviour or message text.

In WriteTypeLibFile, the `fail` lambda throws a plat::ComError built from HresultFromWin32(ERROR_CANTWRITE) and a message made of "Cannot ", the step, the path and strerror(errno). Right now the constructor arguments sit aligned after the open parenthesis, and the message concatenation breaks across two lines. That layout is probably not what the project's formatter produces at the current column limit. So a formatting pass, or a formatter check, would flag or rewrite this spot and add noise to unrelated work.

The fix is whitespace only. I break straight after the opening parenthesis, put each argument on its own indented line, and keep the whole message expression on one line. The HRESULT, the message text, the use of errno and the call sites of `fail` stay exactly as they are. No test has to change. Any existing test that checks the "Cannot create …" style message should still pass, and a formatter check should report this function as clean.